Today a prepare run's summary can be read only as terminal text or as JSON, and there is no way to produce a readable report later from a run's saved summary.json. Users want a `kvo report SUMMARY.json FILE.html` command that writes a self-contained HTML page with charts, so past runs can be shared and reviewed.

The dispatcher in this file maps each ParsedCommand kind to a display name in CommandName and to an action in Execute. It handles describe, prepare and score; anything else falls to the "kvo" default. The parser side is gaining a kReport kind with ReportOptions that carry a summary path and a report path. Here I only need to wire that kind in. CommandName returns "kvo report" so errors carry the right prefix. Execute reads the summary with ReadSummaryFile, renders it with SummaryToHtml, and writes it through a ReportFile whose Commit comes last. Writing that way probably means a failure partway through leaves no half-written page, though I still need to confirm how ReportFile behaves. There is no Progress here because reading a summary is quick, and the command has no quiet flag.

A report that would overwrite its own summary is rejected while parsing, so Execute does not check for it again. ReadSummaryFile should throw on a missing or malformed file, and the existing error path should turn that into an exit code; that needs a look. Tests should check three things: a valid summary.json produces an HTML file and exit status EXIT_OK; a bad summary leaves no report file behind; and error messages begin with "kvo report".